The reliability tests keep their own copies of two small file helpers. One reads a file's bytes, or returns "<missing>" when it cannot. The other gives the folder for test files, taken from QUORVEL_TEST_TMP or else the system's temporary folder. The copies already differ: some create the folder and some do not, and a couple of callers create it themselves in awkward comma expressions. I want each helper defined once, in the shared reliability test support, and used everywhere. Every test should then find its files the same way and start from a folder that exists.

In the full-disk test file, an anonymous namespace defines a local readAll(path). It opens the file read-only and returns its contents, or the bytes "<missing>" when the open fails. The tests compare against it to prove that a failed save left the old file intact: the DDL file, the connection history, the settings file and the repository file. The shared reliability support already declares a ReliabilityFiles::readAll(const QString &) next to make and generation, so this file carries a second copy of something the project already has. I can't tell from here whether the shared copy returns exactly the same marker for a missing file, so I'll check before relying on it. None of the comparisons here expect the marker, though. They all compare real file contents or an earlier snapshot, so small differences in the missing-file case wouldn't change these tests.

The same problem is worse with tempRoot. The crash-safety, hostile-files, privacy, server and frame tests each define their own. Two of them call QDir().mkpath inside the function and three don't. The server database and the case folder make up for that with a comma expression in their member initialisers: mkpath first, then the path. That is easy to misread. A test that lacks the mkpath and runs with QUORVEL_TEST_TMP pointing at a folder that doesn't exist yet would fail when its QTemporaryDir can't be created.

My plan is to add one tempRoot to ReliabilityFiles. It reads the variable, falls back to QDir::tempPath(), always creates the folder, and returns it, with a comment in the header. Every caller switches to it and drops its local copy, so the comma expressions go away. The other choice is a shared header of inline test helpers, but ReliabilityFiles is already the module these tests include for files and generations, so adding the function there needs no new build target.

In this file the work is small. I include ReliabilityFiles.h, delete the local readAll, and qualify its six uses in ddlSaveKeepsOldFile, exitKeepsOldHistory, settingsKeepOldFile and repositoryKeepsOldFileAndEntry. writeFile stays local because nothing shared replaces it. The file must be linked against the reliability support sources; since it is a reliability test it probably already is, but I'll confirm in the build files. While editing the other files I'll also remove a dead `original` variable and its Q_UNUSED in the hostile-files history test, and put the includes in order.

One edge case: the unqualified name readAll could now resolve to a different overload if something else brought one into scope. Qualifying every call avoids that, and removing the local definition means no shadowing is left behind.

No new test is needed; the existing assertions are the test. They must still pass with the same expected bytes: "DROP TABLE OLD\r\n" for the DDL file, the two-line history, and the before-snapshots for settings and the repository. A quick extra check is to run the suite with QUORVEL_TEST_TMP set to a folder that doesn't exist. Every test that used to skip mkpath should now get its temporary folder instead of failing.